A run appends several journal lines for every file it takes and looks files up in the journal many times, and each of these is slow. Every append opens the journal afresh, builds a general JSON object and syncs to disk, even for the "begin" event, whose loss in a power cut changes no outcome. The in-memory index also copies each line once per digest it holds. Runs over large stores should append and look up much faster and use less memory. The journal's format must stay byte-for-byte what it is now, and every event that matters must remain durable.

Today `AppliedJournal` keeps the journal only as `pathText_`. `Append` builds an `nlohmann::json` object of twelve fields and dumps it with `error_handler_t::replace`. It then hands the line to `platform::AppendDurably`, which probably opens, writes, syncs and closes the file on every call. `Refresh` reads through `platform::ReadFileFrom` on the path each time. `Take` scans each line for runs of exactly `kDigestLength` hex digits and puts a full `std::string` copy of the line into `linesByDigest` under each digest it finds. The cost per file taken is therefore several opens, several syncs, a JSON tree per line, and one heap string per digest for every line the store has ever taken.

I want to keep the journal open across the run's many calls. I will hold a `platform::GrowingFile` in place of the path, marked `mutable` like `index_`, and read and append through it. `PathText()` forwards to it. That file checks on each call that the path still names the same file and opens it again when it does not, so the behaviour on a replaced or deleted journal should match reopening. I still need to look at how it handles being used outside a lookup scope.

A "begin" is only a marker. A file whose last event is "begin" gets applied again, and so does a file the journal does not know. Losing that line changes nothing but a notice. The event that always follows it ("applied", "failed", "left-waiting") is synced, and that sync makes the begin durable as well. So I append "begin" with `durable` false and every other event with true. The header comment on `Append` has to say this.

For the line itself I will write the JSON by hand when every string value is printable ASCII (0x20 to 0x7E). I will escape only `"` and `\`, and emit the keys in sorted order with no blanks, the way the library dumps an object. Names, digests and paths nearly always meet that test. If any byte falls outside it, I fall back to the library with `replace`, so control characters and invalid UTF-8 are still handled exactly as before. The range check has to work whether `char` is signed or unsigned: `c < 0x20` catches negative high bytes and `c > 0x7E` catches them unsigned. I will pull this out as a public `EventLine(time, file, event)` so a test can compare it against the library's dump directly. Numbers go through `std::to_string`, which matches the library for `int64_t`.

For the index, I will copy each line once into large blocks of 1 MiB, or the line's own size when it is bigger. Each digest then maps to a small `LineRef` holding block, offset and length. `Lookup` turns those references back into views. Because a block is reserved up front and a new one is started rather than letting an existing one grow, earlier references and views stay valid. I will also replace `std::isxdigit` with a plain ASCII check, so the scan cannot depend on the locale.

Tests should pin down several things. `EventLine` must equal the library's `dump` for plain inputs, including values containing quotes and backslashes. A value with a control character or a high byte must produce the library's replaced output. Lookups must still find a line indexed under two different digests, and that line must be stored only once. Lookups must keep working after many lines have spilled into a second block. A "begin" followed by "applied" must leave both lines in the file. A journal replaced between calls must be read afresh.